The bitmap-info reader decodes the width, height, planes, bit count, compression and image size with its own copy of the offsets, separate from the DIB decoder. The two should share one decoding of these fields so they cannot drift apart.

Today decodeBitmapInfo copies the first 54 bytes, pads them with zeros, and reads little-endian values with its own fieldAt helper. Width is at file offset 18, height at 22, planes at 26, bit count at 28, compression at 30 and size at 34. Those are the info header's fields at offsets 4 onward, after the 14-byte file header. The DIB decoder needs the same fields for its own header reading. I mean to give it a single routine that reads them from a view of the info header, and to make BitmapInfoFields an alias of that decoder's field struct. The reader then just skips the file header and calls it, and the local fieldAt and the QtEndian include can go.

Existing callers keep using BitmapInfoFields, so the shared struct must have the same member names and compatible types. That still needs a look, and its bitCount may be signed. The header comment promises that a short file reads as zero and that nothing is checked. I need to confirm that ByteView's from and the shared routine read missing bytes as zero rather than failing. I should also confirm that the routine ignores the header size. A test should decode a full 54-byte header and check all six fields, decode a truncated file to zeros, and decode a non-bitmap file to the same fixed offsets.